When the disk is full and a develop edit cannot be written to the catalog, the Develop view goes on showing the slider value that was lost, as if it had been kept. Nothing tells the user that the edit was not saved. When a save fails, Develop should say so with a message beginning "The edit was not saved: " and the reason. The sliders should go back to the values actually stored. Once there is room again, the next edit should be saved and the failure message should clear. Users must never be misled into thinking work is kept when it is not.

The develop store applies an edit at once: after `setAdjustmentValue`, `developAdjustments()` already holds the new value, and a save is queued that `flushPendingSave` waits on. The existing tests cover a failed load, which blocks saves, and a save for an asset deleted meanwhile. A save that the catalog rejects because it cannot write, such as a full disk, probably lands in the same quiet path. The result is that the in-memory value and the stored value drift apart and the user never finds out.

My plan is to surface the failure through the store: a `developSaveFailureMessage` and a change signal for it. After a failed save, the store reloads the asset's adjustments from the catalog so the view matches disk again. I prefer reloading to keeping the unsaved value and retrying. A retry on a full disk would keep failing, and the slider would go on showing a value that may never persist. Reloading means `isLoadingDevelopAdjustments` is briefly true, so the test has to wait for the load to finish before comparing. The "Develop adjustments saved" status must not be posted for a failed save. The next successful save must clear the message, which fires the change signal a second time.

The test simulates a full disk by capping file size at the current size of the catalog's `-wal` file, so the log cannot grow by a byte. The cap lives inside a scope, so it is lifted before the recovery edit. The test pins down several things. The edited value shows at once. The failure message appears and starts with the agreed prefix. The slider returns to exposure 1, and the catalog still holds 1. No saved status is posted. A later edit to 2 is stored and clears the message, and the failure signal fires at least twice.